Reading every row of a large table through the plain reader is slow. Each row read builds a fresh row object. Its byte buffer, its long values and the list of where its long-value pointers sit are all allocated anew, and this happens millions of times in a full scan. Bulk readers need a way to read rows that reuses storage from one row to the next. The existing single-row call must keep working as it does today.

Today `row` checks that the page is one of the table's data pages and follows overflow pointers up to a hop limit. It then copies the slot's bytes into a new `PlainRow` and reads each long value into a freshly returned vector from `longValue`. It also collects the positions of pointers to be zeroed in a local `std::vector<std::uint32_t>`. For one row that is fine. For a scan over millions of rows, the allocations in every call probably cost more than the parsing. The row-page test also asks the store for the page type and the long-value check separately, when it could look at the page bytes it already has.

I want a `readRow` that fills a caller-owned `PlainRow` and returns false for a deleted row, and I'll reimplement `row` on top of it so existing callers see no change. `out.bytes.assign` already keeps capacity. `longValue` becomes an out-parameter that writes into a reused vector, so the buffers inside `out.longValues` survive across calls. The pointer list becomes a `pointers_` member that is cleared per row. Keeping a count of values used, rather than clearing `longValues`, lets a shorter row trim the vector at the end without freeing the inner buffers.

Edge cases: a reused `out` must not carry stale long values or a stale page from the previous row. A deleted row must report false even though `out` still holds earlier data. Every long value must still be read before any pointer is zeroed. Tests should read rows with and without memo/OLE values, and deleted rows, into one `PlainRow` in sequence, and compare each result with what `row` returns.